Inspecting a database's schema version always opens a read-only connection, even when nothing else holds the file. Inspecting a file no one has open should leave no -wal or other side files beside it. A version committed only to the -wal of an open working copy must still be read correctly.

Today CSchemaMigrator::Inspect opens a CDaoDatabase in DatabaseRole::ReadOnly and reads application_id and user_version through PragmaValue. That works, but opening a connection on a write-ahead-log working copy can probably create a -wal file beside it. Reading the header bytes alone avoids that. A shared DatabaseHeader module now exists, since the working-copy code's journal-format bytes have moved there. So I read the file's own header first with ReadStandaloneHeader. I expect it to decline when a -wal or -journal sits beside the file, and that needs a check. In that case I fall back to HeaderThroughConnection, because only a connection sees what the log holds.

The fallback keeps the old try/catch: it records the error with Fail and returns std::nullopt, and Inspect then returns Failed. The header file needs <optional> and a forward declaration of DatabaseHeader. A test should pin two things. A lone file is inspected without a -wal appearing. After an open WorkingCopy connection sets user_version to 3 in its log, Inspect reports Current with FileVersion 3.